When the configuration file is edited by hand, the folder and file settings for the data folder, main schema, import, import-ready, export and export-state file take any text literally. A relative value such as "in" or "./in" then resolves against whatever the working directory is. The watched import deletes the files it takes in, so that can go badly wrong. An empty value is honoured as the built-in place only for the data folder. Empty should mean the built-in place for every path setting. A relative path should be refused with an error message and the built-in place used. The client store default should also be spelled the way the store list spells it.

Today `resolvePath` returns `programFolder + builtIn` only when the value equals "local" in any letter case. Anything else comes back as written. `resolveDataFolder` has its own check for an empty value, so an empty DataFolder gets the built-in db folder. An empty ImportFolder, ExportFolder or ExportRecordsStateFile, by contrast, becomes an empty path. `readValues` passes each raw `ini.readString` result straight into these functions, so a relative text becomes a relative path. That path then means something different depending on where the program was started from. For the auto-import folder this matters most, because files taken in from it are deleted.

First I move the empty-value rule into `resolvePath` itself. An empty or whitespace-only value then names the built-in place for every setting, and `resolveDataFolder` no longer needs its own special case. It simply calls `resolvePath` and keeps trimming trailing slashes. The header comment has to change too: it currently says the empty rule applies only to the data folder.

Next, I want a relative path refused rather than silently rebased. I could make relative values relative to the program folder, and the code seems to invite that because it already concatenates with `programFolder`. But that would still let a typo land files in an unexpected place. It would also differ from how the settings dialog is meant to treat such input. A single predicate, `acceptablePath`, can serve both places. It accepts an empty value, "local", or a value that `QDir::isAbsolutePath` accepts once `QDir::fromNativeSeparators` has been applied, so backslash-style paths are judged the same way. A shared `relativePathMessage` keeps the error text identical in both. In `readValues` a small lambda reads the key with "local" as the default and checks it. If the value fails, the lambda reports `section/key` and the offending value to the sink as an error and returns "local", so the built-in place is used. All six path settings go through it. I want the message to show the value as the operator wrote it, untrimmed. The dialog side probably needs its own look to call the same check on save.

On edge cases: whitespace-only counts as empty. "LOCAL" stays accepted. A value like "./in" is relative and refused. An absolute path passes through unchanged. The export state file's built-in value is "export/records_state.xml" under the program folder. That is fine, because it is built from the program folder, not from the operator's text.

Separately, the client store default "My" is spelled "MY" in the store list. I add `config::defaultClientStore()` returning "MY" and use it here and in the dialog fill, so the two agree. `certPath` then becomes "MY\" plus the CN.

Tests should pin several things. The defaults test should expect store "MY". The module-order test should expect "comm MY\Bank …". A table test should cover empty ImportFolder, ImportReadyFolder and ExportRecordsStateFile resolving to the built-in places with no error. Relative "in", "./in", "done", "db2" and "state.xml" should fall back to the built-in place with exactly one "Путь должен быть полным" message each. An absolute "/var/in" should be kept as written with no message.